The Windows window now sends a frame's changed parts to the screen as fewer, larger rectangles: bands 8 rows tall, with gaps under 32 pixels filled in. The reason is that each GDI call costs more than the pixels it copies. The benchmarks do not show what this merging costs per frame, or what it does to the work sent to the screen. I want a benchmark that runs the same merging on real animated frames, with and without weather. It should report the rectangle and pixel counts per frame before and after, so the trade stays visible and can be rechecked when the renderer changes.

The benchmark file already builds a scene with BuildScene, drives TAnimEngine with a TFakeClock, fixes the seed through qm::SetFixedSeed and times RenderFrame for three weather settings. The Windows host now passes its parts through CoverRects(Parts, Count, 8, 32, FCover) before blitting each one. Nothing measures that step. The claim in the host's comment, about a tenth of the calls for a third more pixels, can only be checked by hand right now.

I'll add a benchmark that follows the BM_RenderFrame setup. It uses the same fake clock and fixed seed, builds the scene at w×h with the weather argument, starts the engine and calls SetWeather(weather > 0). Per iteration, advancing the clock by 32 and rendering happen under PauseTiming, and timing resumes before the merge. That way the measured time is CoverRects on engine.FrameChanges() plus the counting of parts and pixels, with the same band height of 8 and gap of 32 the host uses. I could time rendering and merging together instead, but then the small merge cost would be lost inside the render cost that BM_RenderFrame already reports. Reusing a single output vector across iterations matches how the host keeps FCover as a member, so allocation is not counted every frame.

There are some edge cases. FrameChanges() can return null, probably for frames that must go out whole. Those iterations skip counting, so the averages cover only frames that had a change list. If no frame ever had one, dividing would be by zero, so the counters are set only when frames > 0. The counters are parts, part_kpixels, rects and rect_kpixels per frame. Pixel sums are taken as doubles from Width()*Height() so large frames do not overflow. I call DoNotOptimize on the cover data so the compiler keeps the merge. The fixed seed is cleared at the end, as BM_RenderFrame does, so later benchmarks are not affected.

Registration uses 1920×1080 with weather 0, 1 and 2, in microseconds, because the merge should be far cheaper than a render. The file also needs render/uRectCover.h included. This is a measurement, not a test. What CoverRects has to guarantee, that every input part lies inside some output rectangle and that the band and gap limits hold, still needs a look at its own unit tests.